The shared-memory registry's file handling has several gaps. A cleanup that cannot lock, read or rewrite the registry raises an OSError, but hosts call cleanup in finally blocks and at exit, where it should report and carry on. A rewriter killed mid-rewrite leaves its temporary file in the folder for ever. A rewrite keeps the file's permission bits but not its group. A lock could stay held by a forked child after the file is closed. And a waiter that loses the file to a rename while queued should simply open the new one.

Today this file does its own lock waiting. It has a UniqueFd, a QueuedLock that runs a blocking flock on a detached thread, a lock_exclusive that tries LOCK_NB first and falls back to that queue, and the wait_for_lock helper. The LockedFile that open_locked returns holds only a descriptor and its stat, so append_line ends by closing the descriptor. If a child was forked while the file was open, the child's copy of the open description keeps the flock held. Only QueuedLock's give-up path unlocks explicitly. I am moving all of that lock machinery into its own header, which the registry header now includes. LockedFile will carry a FileLock declared after the descriptor, so it is destroyed first, and a close() that releases the lock before closing the fd. append_line uses that close, and its check of close's result for a failed write stays as it is.

The new lock_exclusive is given the path and the stat as well as the descriptor. It can then report ESTALE when the registry was renamed over while we waited in the queue. open_locked already loops and reopens when path_names fails after locking, so ESTALE just continues that loop rather than being treated as a failure.

Next is the temporary file. replace_registry uses mkostemp on path plus ".XXXXXX", so a writer killed between mkostemp and rename leaves an orphan nobody can attribute. I'll put the writer's pid in the template. A parser, temporary_writer, then accepts only the registry name, a dot, a decimal pid that from_chars consumes entirely, a dot, and exactly six alphanumeric characters. Anything else, including the registry itself and older pid-less temporaries, yields nullopt and is left alone. remove_leftovers walks the folder with opendir and readdir and deletes a match only if known_dead says the writer is gone. The entry must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by the effective user. A reused pid then counts as alive and the file simply waits for a later pass. I run it under the registry lock in both scan_zombies and cleanup, since every rewrite holds that lock and none of ours can be mid-flight.

For ownership, replace_registry will try fchown to the original's group before fchmod. Only root or a group member can do that, so failure is deliberately ignored. The file then gets whatever group a new file in that folder gets, as the first one did. Permission bits still fail the rewrite as before.

cleanup's contract changes too. remove_own_records takes the directory, since it now needs it for the leftover sweep. It returns an optional FileFailure instead of throwing: nullopt for a missing file or when there is nothing to remove, and failed(errno) for read or replace failures. MemoryRegistry::cleanup returns a CleanupReport holding segments_removed and, on failure, a line naming the registry path and the failure message. The binding's cleanup then prints those lines through a print_lines that also serves scan reports, and it no longer calls raise_os_error. The header comment now says a cleanup that times out leaves its records rather than failing.

Tests should pin down several things. temporary_writer should accept a well-formed name and reject a missing pid, a non-numeric pid, a suffix that is not six characters, and the bare registry name. A leftover from a dead pid should go while one from a live pid stays. cleanup against a lock held past patience should return a report line and not throw. A rewrite should keep the group when the process may set it. A waiter whose file is renamed over should end up locking the new inode.